The announcement fuzz target only tries each datagram against a sender that rarely matches the address the announcement itself names, so the accepted path is hardly exercised. It also never checks what an accepted announcement yields. I want it to drive acceptance with the named address as the sender. When acceptance succeeds, it should abort unless the address is a plain four-part dotted decimal, and unless the search list takes the first entry and refuses the same entry a second time.

Today the fuzz entry point first checks any accepted announcement's port against 65535 and serial against kMaxAnnouncedSerialLength and aborts on a bad value. It then calls AcceptAnnouncement with the sender it already has and adds the result to a TTCPSearchItems with Add, asserting nothing. If acceptance requires the sender to match the address in the payload, a random sender probably blocks almost every input, so the address and the list code get little coverage.

I will parse the fields first with ParseAnnouncementFields. I will build a QHostAddress from the named ip and pass that as the sender, so any announcement that can be accepted at all gets accepted. If the ip does not parse, the address is null and acceptance should reject it, which is fine. On success I check the ip with a small local dottedQuad helper rather than a QHostAddress round trip. The oracle should not share the parser it is judging, because that parser probably tolerates shorthand forms. The rule is four parts of one to three digits, none above 255, and no leading zero except a lone "0". Then I put the same item into a fresh list twice. The first Put must return 0 and the second -1, which shows duplicates are refused. The item is the same serial, port and ip each time.

I need to confirm that Put exists with that return convention before relying on it. The existing port and serial checks stay as they are. The harness itself is the test: any input that yields a non-canonical address or a duplicate entry aborts.